When a line is already at its maximum length, typing a character is refused with a beep and the text is left alone. Nothing guarantees that such a refusal also leaves the block ends and the markers to the right of the cursor where they were. They must stay on their text, because a refused keystroke should change nothing.

The existing typing test checks that a full line refuses a character with a signal and loses no text. It does not check the places the document keeps. Around this work, line splitting in BreakLine is being moved onto shared helpers (BeginLineSplit, CompleteLineSplit). DetachLines and DeleteLineRecord now hand their position bookkeeping to Positions(). With that, I want to pin down that a refused insert does not shift anything, whether that shift would come before or after the refusal. A shift applied for a character that never lands would quietly move the block and the markers off their text.

The test fills line 1 with 255 'a's and sets the block ends at columns 100 and 200 on that line. It puts marker 1 at column 150 and places the cursor at column 10, left of all of them, so an insert-mode shift would move each one. After typing "x" it expects exactly one beep and the line unchanged. The block columns must still be 100 and 200, and MarkerPosition must report column 150.